The shared test fixture for the point-set commands has grown a knob for nearly every test. The fake triangulation library has to be told what to answer, or it returns no triangles. It can optionally fan-triangulate, optionally stamp the points, and it snapshots its inputs. The fake platform records progress calls that few tests read. The command suites repeat a near-identical test per case. I want a leaner fixture whose fake library by default gives a plausible one-triangle answer, so the suites can fold their cases into parameterised tests and stay readable as behaviour is pinned down.

Right now the Recorder standing in for the library defaults to a result of 0 with no triangles. A test that wants a real picture either calls the fixture's answer helper or sets fan, which writes triangles (1, i, i + 1) up to the capacity. Writing 1000 + i into "third" only happens when stampThird is set. On every call it also records whether the triangle slots arrived zeroed and copies the point slots it saw. FakePlatform logs every progress value and counts endProgress calls. FakeControls exposes the form's starting caption as a named constant. Each of these exists because one narrow test needed it, and the suites that used them are being folded into a few parameterised tests.

In the run suite, a single parameterised test will cover timing, the mesh drawing and the caption, which reads "Triangles:1". That only works if the fake answers one triangle without being told to, so I make result 1 and triangles {(1, 2, 3)} the defaults. placeTriangle puts points 1, 2 and 3 at known pixels, so that triangle draws the grey edges the test checks. The clear-points case used fan only to get some triangles before clearing, and the default answer covers that too. The answer helper then has nothing left to do. Tests that need another result can set recorder.result and recorder.triangles directly, which is one line each.

Stamping "third" becomes unconditional, from slot 0 through pointCapacity inclusive. The new run test asserts that the program never writes "third" or slot 0 and that growing Points keeps whatever the library left there. Stamping on every call makes that observable in every test at no cost. I considered keeping the flag, but no test would ever turn it off. One edge case matters. If the program hands the library a null points array, the fake now writes through it even when pointCapacity is 0. The old empty-store test checked that points was non-null. So I should check that no remaining test runs a triangulation on a store with no array. A negative pointCapacity just skips the loop. The triangle copy is still limited by max(triangleCapacity, 0) slots, so a small capacity truncates the scripted list as before.

trianglesWereZero and seenPoints go away because the consolidated run test no longer asserts on them. It checks the arguments passed and what survives afterwards instead. That does drop the explicit check that Triangles is re-created before the call. I accept this for now, but I should make sure nothing else relies on either member. progressReports and progressEnds go for the same reason. The random-points suite now only needs cancelFrom to stop a batch at its first report. progress keeps exactly that behaviour, returning true while cancelFrom is negative or done is below it. I still need to confirm no suite reads the removed members.

kInitialCaption becomes an inline initialiser with a comment. The caption tests now compare against a snapshot of controls.caption taken before the command, not against the constant. I'll search for remaining uses before deleting it. Moving the PointSetTest constructor to the top of the class is only tidying: it still points Recorder::current at the fixture's recorder. I also reword the header comments to describe the new defaults.

After the change, the suites should still pin down several things. With the default answer, a run on the three-point triangle yields one triangle, grey edges and three red dots. Slots written by the library keep their stamped "third" values across growth. Cancelling at the first progress report keeps the points already placed. The whole build has to compile against the slimmer fakes, because any leftover use of answer, fan or the removed members will fail there.